The tape echo block has two related problems. At very low sample rates, from 44.1 Hz down to a few hertz, the parameter smoothing misbehaves: its gain goes above one and the smoothed controls can ring or blow up. At those rates a head can also read the sample being written in the same step. The per-sample tape loop is slower than it needs to be. The output must stay finite at every rate, rates above 192 kHz must behave exactly like 192 kHz, and any speed-up must leave every output sample bit-identical.

Right now `smoothGain` is `44.1f / fs` and `smoothPole` is one minus that. Once `fs` drops below 44.1 the gain passes one and the pole goes negative. Lower still, the pole ends up outside the unit circle and the one-pole smoother diverges. Whether `clampSampleRate` lets rates that low through still needs a look, but the edge-rate test I want runs at 1 and 40 Hz, so I have to handle them. Holding the gain at one below 44.1 Hz means the smoother just passes the target through. At 44.1 Hz and above nothing changes.

The speed problem is in `runTape`. Each step runs the Jiles-Atherton integration, which carries `magnet` from sample to sample as one serial chain. The playback part depends on that result: level, the two high-passes, the two moving low-passes, the tape low-pass, saturation and `line.write`. Sample i+1's magnetisation never needs sample i's playback chain, though. So if I issue sample i's playback and write after sample i+1's integration, the processor can work on the filters while the next integration runs. The filters still run in sample order with the same per-sample coefficients, so the result is identical.

There is one catch. With the late write, the reads at step i happen before sample i is on the tape. That is only correct if no head reads the slot being written at step i. At normal rates the heads sit well back. But `head()` only clamps the delay to at least 1.0, and at a few hertz head 1's whole tap offset can be zero, meaning it reads the sample just written. So I'll record the smallest `offset` of head 1 over the chunk in `runTransport`. Head 1 has the shortest spacing, 1.0 against 1.9742 and 2.9416, so it is always the nearest. I'll pick between the two orders once per chunk with a template bool, which keeps the branch out of the inner loop. I'll track head 1 even when it is switched off in `b.heads`. That is conservative: it can only pick the ordinary order when the late order would also have been fine.

The playback work moves into a helper that takes the magnetisation and the sample index. The late path keeps the magnetisation from before each integration, so at step i it hands over sample i-1's value. It skips step 0 and writes the final sample after the loop. I considered keeping just one order with an extra guard inside the loop. That puts a per-sample test on the hot path, and the point is to shorten it. I also considered dropping the early order altogether, but that would change the output at the lowest rates.

In the shared hysteresis helpers, `anyLane(!mask)` becomes `!bothLanes(mask)`. It tests the same condition without negating the mask first. Selecting against zero becomes a plain AND with the mask. For the two pinning terms that gives the same values in both lanes, so the shared helpers stay bit-identical as well.

For tests, the existing split-independence test should keep passing, since both orders must give the same samples. I'll add a test that runs a busy setting at 1, 40 and 1000 Hz. It should check that every output is finite and that left equals right for a mono input. The same test should check that a 250 kHz run matches a 192 kHz run exactly, which pins the upper clamp.